The English-language test for a broken configuration checks that the log has no Cyrillic and contains the message. It does not check that each entry keeps the date stamp format of the Russian log. Switching language must not change the timestamp shape, and a test should catch a regression.

In broken_configuration_in_english the test already reads the log. It checks that the log contains "] " followed by the message and a blank line, and that has_cyrillic is false. Nothing asserts how each entry begins, so an English run could change the date stamp, for example to an English-style ordering or with fields dropped, and still pass. I want the format pinned to the Russian log's layout: day.month.year with 1–2 digit day and month and a four-digit year, then hours:minutes:seconds.milliseconds in brackets, then a space and a non-space character.

I plan to split the log on blank lines, skipping empty parts. Entries are separated by "\n\n", and the existing contains-check relies on that same separator. I will assert that the split gives exactly two entries, since this scenario should write that many. Each entry must then match an anchored regular expression, kept static so it is built once. I will pass the entry text to QVERIFY2 so a failure shows the text that broke the format.